Some of the POP3 client tests check that the scripted server played its whole script without a mismatch, and some do not. Whether a test checks is up to whoever wrote it, so a test can pass even though the client never sent what the script expected. Every test that starts the scripted server should confirm, once its body is done, that the script reached its end (a stall counts as the end) with no mismatch. New tests should get this check without anyone having to remember it. Scripts that can never be played in full should be fixed.

Today each test in the Pop3 fixture that uses the scripted server starts it itself, usually with `server.Start()` followed by `pop.Host = server.Address()`. Some tests end with `testsupport::ExpectScriptPlayed(server)`. GetSummaryParsesTheHeaderAndTheListSize does the same check by hand with `WaitUntilPlayed` and `Mismatches().empty()`. Others, such as AStatReplyWithoutSizeGivesNoMessages, never check at all. So a test whose client stops short of the script, or sends the wrong line, can still pass. That is the gap I want to close for every test, including future ones.

The natural home for the check is a `TearDown` override on the fixture, since it runs after every test body. It cannot run for every test unconditionally, though. ARefusedConnectionFiresOnConnectionFailedOnly never starts the server; it points the client at a refused port. A check against an unstarted server would be wrong there. So I record whether the server was started, and I do that through one helper that starts it, sets the flag and sets `pop.Host`. `StartAndConnect` and HostilePop3's `ConnectFails` use the helper too, and so does every test that started the server by hand. That also removes the repeated two-line pattern. The alternative, keeping explicit calls in each test, is exactly what let some tests go unchecked, so I drop the per-test calls and the hand-written check in the GetSummary test.

That refused-connection test also builds `LoggedInScript()` with the comment "never played". It was harmless before. With a uniform check in place it would be misleading, so I remove it. In ALoginSetsMailCountAndFiresOnConnectOnce the check currently sits before a second `Disconnect` on an already-closed client. Moving it to teardown is fine, because that call sends nothing. In ALineBreakInTheCredentialsNeverReachesTheServer, the `server.Received()` assertion stays in the body.

The hostile tests need real changes, because their scripts cannot finish as written. AGreetingLongerThanALineMayBe sends 70000 bytes of '+' and then a line break. The client gives up at the line limit ("Line longer than 65,536 bytes") and drops the connection, probably before the server has sent everything, so the script would not reach its stall. I will send exactly 65536 bytes with no line feed and then stall. The whole greeting is then out before the client can decide it is too long. AHeaderWithoutEndIsCutOffAndTheConnectionDropped has the same problem: it fills past 1100000 bytes while the client gives up at the 1 MiB bound. I will change the loop to stop once the size exceeds 1048576. The last filler line then crosses the bound and nothing has to be sent after the client quits.

One edge case is a test whose assertion fails early with ASSERT. TearDown still runs then and may report an unplayed script as well. An extra failure on an already failing test is acceptable. Timing is the other question: `ExpectScriptPlayed` probably waits for the server to finish, and in TearDown the fixture members are still alive, so the server is there to be checked.

To verify, I will run the full suite. Tests that end in `Stall()` now count as played only if they reach the stall. The two hostile tests must still see their exact messages while their scripts complete. Any test that quietly left part of its script unplayed will now show up, and I will need to look at each one.